Every pay log line checks or makes its title and month folders before the file is opened, so each line costs extra filesystem work. Lines should cost only the open, yet a log folder removed while the host runs must still be made again on the next line.

Today append_dated_line builds the title folder and the month folder under platform::host_folder(). It calls ensure_folder on both before every fopen, and gives up if either call fails. The folders exist for all but the month's first line, so this work is nearly always wasted. Remembering that the folders were made would remove the cost. But it would break when someone deletes the folder while the host is running: the cached answer would be stale and fopen would fail for the rest of the run.

So I want the open to come first. Only when fopen returns null with errno == ENOENT do I make both folders and try fopen once more. Any other failure still returns false, as it does now. errno has to be read right after the failed fopen. I also need to check that <cerrno> is included. The test writes a line, removes the whole 医院统一支付平台日志 folder with remove_all, and writes again. It should find a month file holding only the "after" line with its timestamp and \r\n ending.